When the decoration syntax check rejects a function body, it can only point at the first `Todo` in the lowered body. It cannot say what the construct actually was: an unsupported statement, an odd constant, a chained comparison. It also misses terms that lower fine but that the core cannot express. These include an operator no built-in implements, a stepped slice, and a list used as an index. Users get vague or late errors for these. The check should catch all of these constructs and report what each one was.

Today each lowering site that gives up calls `mk::todo` with a location and nothing else. That happens in `lower_last`, `lower_earlier`, `lower_assign`, and `lower_constant` for surrogate strings, oversized ints and other constant kinds, and for chained comparisons. Afterwards `first_unsupported_syntax` walks the body and returns the first `Todo`, skipping the one that is the open stop argument of `__slice__`. The reason for the refusal is lost at the point where it is known. Some unsupported things never become a `Todo` at all. A `BinOp` or `UnaryOp` with an operator no built-in implements still lowers to a plain call of its operator name, and a list index lowers normally.

I'll record the reason where the refusal happens. I'm declaring `note_refusal`, which logs a `Refusal` against a location when the `LoweringContext` carries a log (`ctx.refusals`), and `refused`, which does the same and then returns the `Todo`. Operators the core cannot express keep their call term but get noted through `refused_operator`. I'm keeping terms in place rather than turning them into more `Todo`s, because the body shape should not change. Instead, `first_unsupported_syntax` gets an optional `RefusalLog*`, which defaults to null so existing callers still build. It reports the first `Todo` or the first term the log refuses at its location, in evaluation order. A stepped slice's open stop is not counted apart from its slice. I still need to check how `RefusalLog` keys refusals by location, so that a term and its refusal match.

Separately, I'm declaring `inline_builtin_aliases` for locals like `f = sum`. Those should be rewritten to the built-in's name, and function parameters must shadow it. Tests should cover the following. Each refused kind is named at the right location. A chained compare and an unknown operator are reported ahead of later constructs. A stepped slice is reported once. A null log keeps the old behaviour. A parameter named `sum` is not inlined.